When the settings store could not be read in full, reopening the main window still tries to read its saved position and size from that store. Each such read keeps another copy of the damaged file. The window should open at its default size instead and leave the store alone.

Today WindowMemory::restore reads the saved placement from settings_ under key_ and parses it with WindowPlacement::parse. Any std::exception is caught, and the window then falls back to its default size. Nothing checks whether the store's last read already failed, so a damaged store gets read again just for the geometry. Each of those reads keeps another copy of the damaged file. My fix is to call settings_.checkLastRead() first, inside the same try. A failed earlier read then throws into the existing catch and reaches the default path. The other place I could handle this is after the read, by inspecting the result, but by then the extra copy already exists. Checking first is what avoids it.

The test should pin down that a valid stored geometry ("40,30,700,420") is ignored once the fake settings are marked unreadable. The window should come up at 536×320, the same size the off-screen case expects. The fake settings in the test helpers probably need the unreadable flag, and checkLastRead needs to throw when that flag is set. I still need to look at what the real settings class does for it.